Coupling is kept as a bare integer, and its meaning differs between the places that store it (a record counts 1 as AC, 0 as DC). Code that compares the raw number can mix up AC and DC. AC/DC should read the same everywhere, while record files keep their stored number.

Today CRecord exposes m_nCoupling directly, with 1 meaning AC and 0 meaning DC, the same number the record files store. Callers test the raw number themselves. For example, the scale text adds its "~" prefix when m_nCoupling == 1. Other holders of a coupling value, such as the channel settings, probably encode it their own way, so reading one convention into another is easy to get wrong. I want a single program-wide Coupling type.

I keep the record's int field because files read and write it as-is, and changing its type would touch the file format. Instead I add GetCoupling and SetCoupling on CRecord, so the file's 1-is-AC rule lives in one place. GetCoupling maps 1 to AC and everything else to DC, so a stray value reads as DC. SetCoupling writes only 1 or 0.

Callers move to the accessors: the scale text, the engine's channel-mode choice (via the channel props' own GetCoupling) and the scope's record fields, which now hold a Coupling. Other direct uses of m_nCoupling still need a look.

A test should pin down the mapping both ways: 1 gives AC, 0 gives DC, and SetCoupling followed by GetCoupling returns the same value. It should also check that only AC coupling gets the "~" prefix.